When a recording is longer than a report can count, resampling it into bins fails with only "Resampling Calculation Error" and a bin number. That is the same box a genuine count overflow produces, so the user cannot tell a damaged calculation from a recording that is simply too long. It also does not say which counts.bin caused it. When a bin would end beyond minute 32767, the message should keep its current first line, then name the recording's file, then say plainly that the recording has more minutes than a report can count, 32767 at most. Count overflows should keep their current bare message.

Today `ResampleToBins(T, n, B, records)` walks the records into bins of B minutes. Any arithmetic failure becomes one box, "Resampling Calculation Error<k>", and a nullopt. Inside `Resample`, three failures end up there, and all three look the same from outside. The first is the up-front check that the rounded bin count `nb` exceeds 32767. The second is the per-bin check in `finishBin` that `B * (i + 1)` exceeds 32767. The third is a count or temperature that will not fit 16 bits through `Checked16`. The first two are really one condition: the recording runs past what a 16-bit bin end minute can hold. That is not a calculation fault. It is a property of the file, and the user should be told so, with the file named.

The clean way to separate them is to make the two minute-limit checks throw their own type, `TooManyMinutes`. It derives from `NumericError` with the same "Overflow" text, so any existing handler that catches `NumericError` still catches it. The other route the code suggests is to check T against 32767 before resampling starts, but that does not match the per-bin check. With 30-minute bins, a T of 32800 rounds to 1093 bins, which is well under 32767, yet bin 1092 ends at minute 32790. The failure can only be seen while binning, so the error has to be classified where it is thrown.

For the message, I keep "Resampling Calculation Error<at>" as the first line so the bin number stays where people expect it. For the minute case only, I add "\r\n", the path, "\r\n", and the reason text "The recording has more minutes than a report can count: 32767 at most." This follows the three-line shape the too-many-days message already uses, where `TooManyDaysLines` now joins the path and the shared reason. Because the function needs the path, `ResampleToBins` gains a `const std::string& path` parameter. The header comment should say that the path is the counts.bin the records came from, and when the extra lines appear. Every caller has to pass its path. The overload that reads counts from `scanned` probably already has one through `scanned.Path()`, but I still need to check whether it reports the minute limit the same way.

On edge cases: when `nb > 32767` trips before any bin is finished, the reported index is whatever `at` holds at that point. The raw-reanalysis case for a largest minute of INT32_MAX expects "Error0" followed by the reason, so the bin number is 0 there. Count overflow must stay bare. In the existing `big` case, 32000 per minute summed over 30 minutes overflows 16 bits at bin 0, and that message must not pick up a path or a reason.

In the resampling tests, every existing call gains "counts.bin" as its path, and their expectations do not change. The overflow test gets a second scripted message. After the bare "Resampling Calculation Error0" from the `big` case, a recording of `Evenly(32800, 100, 1)` with T of 32800, n of 328 and 30-minute bins must fail with nullopt. Its box must read "Resampling Calculation Error1092", then "run/counts.bin", then the minutes reason. Passing a path other than "counts.bin" shows that the path given is printed verbatim. A comment above the case explains that bin 1092 ends at minute 32790.

The test should pin down the exact bin index, the order of the lines, the literal "\r\n" separators, and that the two kinds of failure produce different boxes. It should also confirm that the function still returns nullopt rather than a partial result.